The manual SST I/O request in a chip's settings console runs its board routine on the GUI thread, so the window freezes while the board answers. It should run the request off the GUI thread and still append the reply bytes in the hex or decimal form the user picked.

Today SstIoPanel holds references to the shared DeviceState and BoardLibrary. cmdReqSST_Click calls sstio::send directly inside runReportingFailure and then appendReply. appendReply reads the reply out of state_ and checks optHex on every byte. So the whole exchange blocks the event loop. The settings window and the volt graph are being moved onto a shared BoardWorker, and this panel has to follow the same pattern. I'm replacing the state and board references with a BoardWorker reference. The routine gets chip and request by value and only calls sstio::send. The completion callback rethrows any failure into runReportingFailure, so error boxes look the same as before. Otherwise it appends the reply from the result's after-state.

One subtlety is the radio buttons. The user could flip hex/decimal while the request is in flight. I'm capturing the form when the request is sent and passing it to appendReply, rather than reading optHex at completion. readLength is captured the same way. SettingsWindow's constructor has to pass the worker instead of state and board.

A test should pin a few things down. The reply appears only after the worker finishes. It uses the form chosen at send time. A failed send still shows the failure box.